The status-panel benchmark only measures the live status stream with a repaint every thousand blocks. That says nothing about what a user sees on a slow line during a ride, where every field changes and the window catches up after each block. I want a second figure for that case, so the per-block cost of a fully updated window is tracked as well.

Today the benchmark feeds the status stream through window.decodeStatus and reports the best time per block against a "<= 10" us/blk target. The stream is repainted once per thousand blocks, so layout, paint and flush are mostly left out of the figure. On a slow line the event loop gets to run between blocks, and on a ride every field moves, so every block leads to a full update. That is the expensive path, and it is not measured. I will add a second pass over a ride stream from bench::rideStream, 4000 blocks. Each block is copied into a Block and decoded, then QCoreApplication::processEvents is called so layout, paint and flush happen after every block. This mirrors what the window does between blocks on a slow line.

I will run five rounds. Paint time varies more than decode time, so I report the median from bench::median rather than the best round, with a looser "<= 20" us/blk target. The memcpy relies on rideStream returning whole blocks of kBlockSize, which I still need to confirm. The header comment also needs to describe both figures.